When the free-space floor on the data folder starts refusing writes, the operator gets nothing on stderr. Writes simply fail with "service unavailable". The operator needs to learn why, once per episode, with the free bytes and the floor, without a flood of repeated lines.

Today FreeSpaceFloor::reserve asks m_freeBytes for the current free space. When that amount is below m_floor, or too close to it to cover what is already held, it gives back the bytes it added to m_reserved and returns an empty Reservation. Nobody outside hears about the refusal. I want the floor to take an optional callback that is handed the free-byte count. The message text and program name belong to SocialService, which knows dataDir and minFreeBytes, so the floor itself should not print. To keep the output to one line per episode, an atomic flag records whether we have already told. On refusal I exchange it to true and call the callback only if it was false. When a reservation succeeds I reset the flag, so a later shortage gets reported again.

The callback defaults to empty, so existing callers keep compiling. A test should set free space one byte under the floor, run every kind of write, and check that the message appears exactly once.